The menu and the game loop keep their state in loose globals: the current scene, whether the menu is open, the play mode, the quit request, the menu's input state, the save list and the typed save name, and the gamma limit. It is hard to see which part of the engine owns each value. We want these values gathered into clearly owned groups, with no change to how the menu behaves. The menu tests read and write this state directly, so they must follow the new layout and keep checking exactly the same behaviour.

Today the menu code reaches a set of free-standing globals. The menu file defines `menuInputState` as a plain int. The save code defines `saveList`, `saveNameBuffer` (which starts out as `kSaveNamePrefix`) and the prefix constant itself. Other code uses bare names such as `cursorX`, `cursorY`, `mouseState`, `LeftKey`, `thumbnailSurface`, `sceneBackground`, `stencilShadows`, `gammaLevel`, `gammaMax`, `fadeState`, `currentScene`, `playMode`, `menuActive` and `quitRequested`. Nothing in a name tells you whether the value belongs to the pointer, the display, the scene switch or the main loop. That is the problem I am fixing.

I am grouping them by owner. The menu's own state goes into one object, `menuTables`, which holds `menuInputState`, `saveList` and `saveNameBuffer`. The loop's state is reached through `loop`, the gamma and fade values through `sceneSwitch`, the pointer values through `pointer`, and the surfaces and shadow switch through `displayValues`. The menu sources, the panel code and the save code then qualify every use. `StepSaveSelection`, `MainButtons`, `OptionsPanel`, `SelectSave`, `ShownName`, `ReturnToGame` and `CurrentThumbnail` all need updating. The logic stays the same. For example, the save list still steps up while the pointer is above y 124, and steps down below y 388 while eleven entries remain after the selection.

I considered two other ways. One keeps the old names as reference aliases into the new groups. That would leave the tests untouched, but the same value would then have two names, which is exactly the confusion I want to remove. The other adds getters and setters. But the tests write state directly: they set `gammaMax` to 40 and to 5000 to push the gamma slider past its ends, set `saveList.selected` to 4, 0 or 14 before clicking, fill `saveList.names`, and reset `quitRequested` to 0 at the end so teardown does not quit. Plain public fields keep those writes simple. So the test file changes only in how it names things, with every expected value unchanged.

There are a few edge cases to watch. `saveNameBuffer` must still start as the prefix once it lives inside `menuTables`, so the struct's default needs to give it that value. The empty-name save test compares against `kSaveNamePrefix`. The test still uses `kSaveNamePrefix` unqualified, so the constant has to stay a free name visible to the tests. It leaves the save file, so I need to check where it is declared now, probably in a shared header. The fixture's `SetUp` checks `loop.currentScene` after the fade-in, and `OpenMenu` checks `loop.menuActive` and `menuTables.menuInputState`. Both must compile against the new definitions.

Beyond the files named above, any other code that still uses the bare names will stop compiling. That is helpful, because the compiler will point me to every remaining use. The extern declarations in the headers need the same treatment. I will sweep the whole project rather than trust that only the menu area reads these values.

For the tests, the point is that behaviour is pinned while only the access changes. The slider test must still see the end values 1 and 94 for music, gamma limits of 261 and 647 with their ramps, and the gamma frame kept between 0 and 9. The save-list test must still see the step every sixth pass, the up sequence 3, 3, 2, 0, and the names the load panel shows. The quick-load test must still leave the menu with the input state back to main. The credits test must still show the buttons ignoring clicks while `loop.playMode` is 2, and must still clear `loop.quitRequested` at the end.